When a log collector such as imrelp asks for a client certificate but does not require one, our TLS handshake fails and no connection is made. The handshake should go on without a certificate, so these collectors can be used as they are.

TlsSession::start runs the Schannel handshake in a loop, feeding pending_ as the token buffer. It handles SEC_E_INCOMPLETE_MESSAGE and SEC_I_CONTINUE_NEEDED and reads more data as needed. When the server sends a CertificateRequest, Schannel returns SEC_I_INCOMPLETE_CREDENTIALS. No branch handles that status, so it probably drops into the failure path and the handshake is abandoned. Schannel's documented answer is to call again with the same input, and it then proceeds without a client certificate.

So I catch that status and loop back without touching pending_, leaving the input exactly as it was. An askedForCertificate flag allows this only once, so a repeated answer cannot spin until the deadline. The loop's `until` deadline still applies. A test should connect to a server that requests but does not require a client certificate and check that the handshake completes.